The same control-character test (C0, DEL, and C1 written as C2 80 to C2 9F) is written out separately in the MCP server-id validator, the SMTP envelope check and the MIME address parser. The copies could drift apart, so what counts as a control character might differ from one place to another. Every caller should share one definition.

In this file, validate_mcp_server_id loops over the id and rejects it if a character is '/', ':' or '\\', or if a file-local helper, is_control_character, reports a control character at that byte. That helper flags bytes below 0x20 and 0x7F. It also flags a 0xC2 byte followed by a byte from 0x80 to 0x9F. The SMTP code has its own has_control_character that does the same scan through a different expression. The mail code also has its own is_ascii. The core text module is the natural shared home, so I'm moving the per-position test there as core::is_control_character_at.

I'm keeping the per-position form, not only a whole-string has_control_character, because this loop already walks byte by byte and checks the separator characters in the same pass. The function's behaviour has to match the local helper exactly. That includes the bounds check before reading the next byte, so a trailing 0xC2 is not flagged. A test should pin C0, DEL and C2 9F as rejected, and C2 A0 and a trailing C2 as accepted.